The code in `limit_reached` that reads jedi's counter dicts is awkward and repeats itself. One helper returns both "is any count at least a bound" and "the sum", so a caller that wants only the sum has to pass a meaningless bound of 0. `at_limit_outside_typing` walks the same kind of dict by hand and skips the dict type check the helper does. I want one shared way to walk these counter dicts, always type-checked, and each question (sum, any at or over a bound, limit outside typing) answered by its own clear query. The observable limit behaviour must stay the same.

Today `counts_of` walks a dict with `PyDict_Next`, turns each value into a `long long` through `as_count`, and fills a `Counts` struct with a sum and an `any_at_least` flag. `limit_reached` uses it twice, and each call throws away half the result: once with bound 0 just to get `.sum` from `_funcdef_execution_counts`, and once with `kInferLimit + 1` just to get `.any_at_least` from `inferred_element_counts`. `at_limit_outside_typing` has its own loop over the same funcdef counts. That loop does not run the `PyDict_Check` that `counts_of` runs. The sum check happens to run first on the same object, so it is covered in practice, but the guard should not depend on call order.

My plan is to pull the iteration into one templated walker, `for_each_count`. It does the dict check once and calls a visitor with each key and converted count. On top of it I'll put two small named queries, `any_count_at_least` and `count_sum`, and remove the struct. I could keep `Counts` and only add an overload, but that keeps the fake bound and the computed-then-dropped field. A visitor is better than an iterator wrapper here because the loop needs the raw key `PyObject*`, which `at_limit_outside_typing` uses to call `get_root_node`, and a lambda handles that with little code.

The hard part is `at_limit_outside_typing`. It used to return as soon as it found a funcdef at or over the limit whose root is not one of the `typing_trees`. A visitor can't break out of the loop, so I'll keep a `found` flag and have the lambda return at once when `found` is set or `count < limit`. That stops more `get_root_node` calls after a match. One real difference remains: the walker still runs `as_count` on every later value, so a non-integer count after the match now raises where it used to be skipped. For jedi's counters that should not happen, but it is worth knowing. Exceptions thrown from `call_method` or `as_count` inside the lambda go up through the walker as before, and nothing inside the loop changes the dict.

Other callers of `counts_of` in the file, if there are any, need to move to the new queries, so I'll search for it. Tests should check that `limit_reached` is true when an inferred element count reaches `kInferLimit + 1` and false just under it. The execution branch should fire only when `executions` exceeds the funcdef sum and some function outside typing sits at `per_function_execution_limit`, and not when only typing's functions are at the limit. A non-dict counter should raise `TypeError`.